The rating report shown after a game says "The computers' rating in this game was …". That is a misplaced apostrophe: a single computer opponent is meant, so it should read "The computer's rating". Users see the wrong wording after every rated game, so the text should be corrected.

RatingReport builds the post-game message from an optional header and three figures: the previous rating, the opponent's rating and the new rating. The middle line currently uses the plural possessive "computers'", but there is only one computer opponent. The fix is simply to change the literal in RatingReport to "computer's". Nothing else about the format stays in question. The "\r\n" separators, the blank lines and the missing space before negative numbers ("was-5", "is-7") are what the existing expectations pin down, and I leave them as they are.

The tests in the Rating suite assert the full report string, so both expectations in EloFiguresAndTexts need the corrected wording. Those are the case with a "  Good game" header and positive ratings, and the case with an empty header and negative ratings. This confirms that only the apostrophe changes and the rest of the layout is identical. I should probably also search the project for other copies of the phrase, such as resources or translations, and fix any that repeat the same wording.